An output file is first written to a temporary file and then published under its final name. This happens both when a processed buffer is encoded to disk and when a source is copied. Right now nothing makes sure that the file published is the one this program wrote. If another program swaps something else in at the temporary name just before the publish, even an empty file, that stranger can end up under the output's name. The publish should refuse in that case, report "the output's temporary file was replaced or removed by another program", and leave no file at the output name.

Both output paths go through the same publish step: writing a buffer with writeBufferToFile, and copying with copyFileSafely. As I read it, that step probably publishes by the temporary file's name. Between the moment I finish writing and the moment of the rename, the name is all that ties the two together, so anything put at that name in the meantime gets published as if it were mine. The right check is identity, not existence. The file about to be published must be the very file that was created, which I can compare against what I held while writing. An existence test would not catch an empty replacement, and a size test would be easy to fool.

For the test, racing a second thread against the publish would be flaky. Instead I want a hook that runs just before the publish, receives the folder and a name, and returns 0 to let things go on. In the hook, the test walks every file below the output folder. For each name that looks like a temporary output, it overwrites the file with empty data.

The test should then pin down several things. writeBufferToFile returns false with the exact reason text. copyFileSafely reports that it did not publish, that no target existed before, and gives the same failure reason. Neither written.wav nor copied.wav exists afterwards. I reset the hook before the final check so later tests are not affected. The reason also covers the case where the temporary file is removed rather than replaced. Whether leftover temporaries are cleaned up afterwards still needs a look.